The test HTTP server has no way to stand in for a server that asks for a login. The app and the command-line fetcher are gaining support for HTTP Basic and Digest logins: a dialog that asks for a login, asks again after a wrong password, and a `-u user:password` option. None of this can be tested without a route that refuses requests lacking the right credentials. A route should be able to require a user and password and answer 401 with a Basic or Digest (MD5, qop "auth") challenge. It should check the credentials the way a real server would, so both schemes can be exercised end to end.

Today the test server's handleRequest walks a route through a chain of checks: failed request numbers get failStatus and failBody, cookie and referer requirements gate access, and so on. No branch answers 401, and reasonFor has no text for that status. A download under test can therefore never meet an authentication challenge. The login dialog, the retry after a bad password, and the fetch tool's credentials all need one to be tested.

The route struct gains loginUser, loginPassword and a digest flag. I place the login check right after the failRequests branch and before the cookie check. That way a forced failure still takes precedence, and a login-protected route answers 401 before the cookie check is weighed. The check only runs when loginUser is non-empty, so existing routes behave as before. On refusal the reply is 401 with a short body and a WWW-Authenticate header. For Digest the header carries realm, qop="auth", nonce and algorithm=MD5; for Basic it carries only the realm. Fixed realm and nonce constants keep the test deterministic, and the header comment already promises the realm text "Torvane test".

For Basic, the check is an exact compare of the Authorization header against "Basic " plus base64 of user:password. For Digest, I do a real RFC 7616 verification rather than just checking that a Digest header is present. Otherwise a client that computes the response wrongly would pass.

The Digest check works like this. I parse the name=value pairs, allowing both quoted and bare values, since nc and qop are often sent unquoted. HA1 is md5 of user:realm:password, and HA2 is md5 of method:uri. The expected response is md5 of HA1:nonce:nc:cnonce:auth:HA2. I also require the username and the nonce to match, and the uri field to equal the request path, so a client that signs a different uri is refused. One edge case is a quoted empty value, which falls through to the bare capture and yields empty, which is fine. I don't implement stale nonces or nonce counting, because a fixed nonce is enough for these tests.

Tests then need to pin down several things. A wrong password produces a second 401, which the client turns into a retry with the reason "The user name or password was not accepted". The correct password gets the file byte-exact. A cancelled login leaves "Login required". One test should cover Digest through the add dialog's size probe, another Basic through running downloads that share one question. I also need a helper, probably a login driver, that answers the dialog with a list of passwords and records the reasons shown.